When the disk holding the embedded database fills up, or the database file is damaged, the login window shows SQLite's own error text. Users cannot tell what went wrong or what to do. The same raw text appears when a later login step fails for those reasons.

The window should say plainly that the disk of the database's folder is full, name the folder, still list the profiles, and let the user in once space is freed, without restarting the program. A damaged file should get the steps for going back to a copy. A full disk under the local configuration should be reported too.

Today FormActivate opens the connection and then shows one of two things. If baseNoPreparada_ holds the "database not prepared" message, it shows that. Otherwise it shows any error text, as SQLite gave it, through ShowError. When the disk under an embedded database is full, SQLite may fail even to read the file, so the user sees an opaque database error. The connection still counts as made, so tmInicio starts and the start goes on against a database it cannot use. ValidarAcceso and TerminarInicio also pass exception text straight to ShowError, so a failure at login time reads the same way.

I could try to recognise the disk-full case from SQLite's error codes or wording. But that text varies, and it cannot name the folder. Asking the file system is more direct. CarpetaSinEspacio asks QStorageInfo whether the folder is valid, ready, writable and below the minimum free bytes. I want a TextoDiscoLleno helper for the login form. It returns nothing unless the connection's dialect is embedded. For an embedded dialect it takes the folder of the Database parameter and, if that folder has no room, gives the TextoCarpetaLocalLlena text for it. With a server database the local disk is irrelevant. A read-only or unready volume is not "full", so it gets no such message.

In FormActivate the damaged-file check comes first. When the connection succeeded and no not-prepared message exists, MensajeBaseDatosDanada turns the error into the steps back to a copy. Only when that finds nothing, the connection succeeded and there is an error do I try the disk-full text. If the disk is full, I close the connection, set conectada to false, mark a new inicioIncompleto_ flag and drop the raw error. The form then behaves as with no connection: tmInicio does not start, and the profiles are still listed from config.db on the same disk. Separately, if config.db itself was opened read-only, which the config side now does when its disk is full, I name the local folder the same way. Both the full-disk message and any remaining error are shown. The not-prepared message still takes precedence over everything.

Recovery has to happen at the login try. ValidarAcceso already treats a previously unprepared base specially through estabaSinPreparar; probably that path re-runs TerminarInicio. So I add inicioIncompleto_ to that condition, and TerminarInicio clears the flag once it succeeds. A free-space problem fixed with the window open then lets the user straight in.

The three places that show start errors (the not-prepared check, CargarDatosUsuario and TerminarInicio) should all go through one MostrarErrorDeInicio. It tries the damaged-file message first, then the disk-full text, and only then the raw error. That keeps the wording the same wherever the failure surfaces. The header needs the new flag and both member functions, and the new includes bring in the config-connection and dialect declarations and QFileInfo.

Tests should run on a deliberately small disk filled to the brim. They should check that the login shows the folder-naming message and not SQLite's text, and that profiles are still listed. After space is freed, a login try should finish the start. A damaged embedded file should produce the restore steps, and a server connection should never get the disk message.